Splitting presorted case lists at a node is slow in the most common situation: a two-way test where every case goes down one branch or the other. Each record pays for an unpredictable branch and for pointer lookups. That case should be faster while giving exactly the same branch contents and order as today.

Today `Split` counts cases per outcome in `place_` and picks the largest outcome `big`, which stays at the front. It then turns the counts into offsets and fills in `branch`. For every value list it scatters each record through a vector of per-place write pointers `to`, indexed by the record's outcome. In a two-way split that per-record choice is close to a coin flip, so branch mispredicts and memory traffic through `to` dominate. When `forks == 2` and `place_[none] == 0`, each record has exactly two destinations. So I can write it unconditionally both to a kept cursor inside the list and to an away cursor in `scratch_`, then advance only the right one. After the pass, one `memcpy` of `offset` records moves the away part to `r + first`, and I return early.

The kept cursor never passes the read index, so unread records are never overwritten, and both sides keep their relative order, which the sorted lists depend on. The away cursor is written even when a record stays. It can touch one slot past the last away record, so `scratch_` needs room for at least `n` records; its sizing still needs a look. A test should compare this path with the general one on two-branch nodes, including all-one-side splits, and check that sort order is kept in both branches.